Headers across the crash sender, crash guard, report code and test support are included by bare file name. That only works because of a long list of include directories, and it hides which module a header belongs to. Includes should name the header's full place in the tree, so ownership is obvious and same-named headers cannot collide.

Right now this upload test pulls in report_upload.h, http_recorder.h, offer_run.h, report_bundle.h, report_layout.h and sandbox.h by bare name. The same is true across the sender sources, the crash guard tests and the shared test support. Each name resolves only because the build adds every one of those directories to the search path. A reader can't tell that report_layout.h lives under app/crash while report_bundle.h lives under app/crash_sender. The recorder and sandbox also look like ordinary app headers when they are really test support.

I'll spell each include out from the tree root: app/crash_sender/…, app/crash/…, tests/support/… and tests/support/http/…. I'll keep each file's own header first, as it already is, and sort the rest of the quoted group by path. I could add more include directories instead, but that would keep the ambiguity in place.

The build then needs only the root, not the per-module directories, so the include-path settings probably need a look. The test itself must not change at all: it should still build and pass against the local HTTP server exactly as before.